A list marker whose level is negative, as a file can store it, breaks numbering when it is found as the parent of a real-level marker. The following marker's text should simply fill its missing upper levels with their start values, e.g. "1.a", as if it had no parent.

In TRPMarkerItemInfo::UpdateDisplayString, the loop that fills the levels between the current marker and its parent runs from min(i - 1, argCount - 1) down while k > p. Here p is the parent's Level, or -1 when FindParentMarker finds nothing. A parent read from a file can carry a level such as -5. The loop then keeps going past 0 and writes texts[static_cast<size_t>(k)] with a negative k, which wraps to a huge index. The intent is that such a parent ends the chain exactly like no parent. So I add k >= 0 to the loop condition, with a short comment saying why. That has the same effect as clamping p to -1.

I would rather not reject or rewrite negative levels on load. The fuzz harness checks that the records written back match the records read, apart from the restart flag, which it now expects to be written as 1 for any nonzero byte. So the stored level probably has to survive as it is.

The test builds a list with decimal and lower-alpha levels, and level 1 uses the format "%0:s.%1:s". It adds a marker at level -5 and then one at level 1. It expects the texts "" and "1.a": no text for the unusable level, and the start value filled in for level 0.